Copying a row whose "Controller" selector holds a very large integer and pasting it onto another row loses that cell. Values at 2^63 and above (up to 2^64-1) never reach the target; the rest of the row pastes normally. Files can hold integers across the whole signed and unsigned 64-bit range, so a copy-paste inside the editor should reproduce the exact digits. The same digits held as plain text in a text column should also paste as that text. The outcome needed is that every integer a cell can hold survives a copy and paste unchanged.

The clipboard carries a JSON array of rows. Each cell is an object with a value, a type tag and a column. Small integers round-trip fine. At 2^63 and 2^64-1 the reader hands back a double instead of an integer, and the decoder drops a cell whose "int" value is not an integer. So the selector cell simply vanishes from the paste. I fix that in the clipboard format code. The writer emits plain decimal, and the reader has to keep the literal digits of an integer instead of trusting the JSON library's number type. This file holds the editor-level tests, and I add one here that goes through the real copy and paste path.

I could widen the decoder to accept doubles and convert them back. That breaks wherever a double cannot hold the value exactly: 2^53+1, 2^64-1, anything past 64 bits. The decoded cell already carries its value as text next to its type tag, so keeping the written digits as they are is the straightforward route. Parsing the digits out of the raw bytes brings its own edge cases: duplicate "value" keys, where the last one has to win, and escaped key names. The format-level tests cover those, together with 2^53+1, thirty-digit numbers and values below -2^63.

For the editor test I take data rows that span the boundaries: 2^53, 2^63-1, 2^63, 2^64-1 and -2^63. 2^63 and 2^64-1 have to go in as qulonglong variants so the source cell really holds an unsigned value. I give two rows the type "Controller". I put the big value into row 0's selector and check that it shows as "int:" plus the digits, and that row 1's selector starts at "int:0". Row 0 column 1 gets the same digits as text. Then I copy columns 1 through 4 of row 0 and paste at row 1 column 1.

After the paste, the test checks that row 1's selector and its text column both show "str:" followed by the digits. That pins the selector and the text column together, so a decoder that drops or rounds the number fails plainly. It also confirms that the text column keeps the digits as a string. I add the <limits> include for the numeric bounds.